Some of the synthesized sounds end or behave badly. One-shot sounds with held chords or echoes get cut off at the length the game waits for, with only a very brief fade, so their tails stop abruptly. The telephone ring sounds like a smooth wobble rather than a bell being struck again and again by a clapper. The brass, strings and pluck voices also recompute expensive per-harmonic factors on every sample, which slows rendering. I want soft, natural endings, a ring that sounds struck, and cheaper rendering of those three instruments without changing how they sound.

Right now `finish` normalises the mix to `score.gain / peak` and, for non-looping scores, applies a linear fade over the last `sampleRate / 50` frames, capped at the frame count. That is 20 ms. It is enough to avoid a click, but it does nothing for a chord whose release, or an echo, is still sounding when the score ends. The sound is simply chopped. Looping scores get no fade, and that must stay true.

For the fade, I'll tie its length to the score instead of using a fixed number of frames. It will be `min(0.5, 0.15 * score.length)` seconds, and zero when `score.loop` is set. A linear ramp that long sounds like a sudden drop, so I'll use a raised cosine, `0.5 - 0.5 cos(pi * left / (fade + 1))`, applied to frames with `left <= fade`. Dividing by `fade + 1` keeps the last frame slightly above zero and the first faded frame just under full gain, so there is no step at either end. It also avoids dividing by zero when `fade` is 0. In that case `left` is always at least 1, so no frame is touched and looping sounds stay exactly as they are. I'm dropping the old cap at `mix.frames()`. If the fade is longer than the mix, every frame is just attenuated, which is harmless. This file will probably need `<numbers>` and `<array>` included, so I still need to check the includes.

The ring currently multiplies its tone by `0.55 + 0.45 * sine(22 * t)`. That is a smooth tremolo, not a clapper. I'll take the fractional position within each 1/22 s period and let the clapper level jump to full at each hit, then decay as `exp(-6 * sinceHit)` toward a floor of 0.35. Each strike then rings out until the next one. I'll also make the upper partials more bell-like. The 2.9 partial becomes 2.64, and a quiet 3.93 partial is added, while the fundamental and the 1.23 partial stay. The onset and release envelope and the overall 0.25 scaling stay the same.

For speed, the three instruments only need algebraic rewrites that give the same numbers. In brass, `exp(-(k-1) * (1 - 0.55e))` equals `rolloff^(k-1)`, so one `exp` per sample and a running product starting at 1 replace one `exp` per harmonic. In strings, `exp(-0.22k)/k` does not depend on time at all, so I'll compute it once per note into a nine-element array indexed by k from 1 to 8 and let the lambda capture it by value. Pluck gets the same treatment for `pow(k, -1.2)`. Its time decay `exp(-t(1.5 + 1.2k))` factors into `exp(-1.5t) * exp(-1.2t)^k`, so I start the running value at `exp(-1.5t) * step` for k = 1 and multiply by `step` each time. The loop bounds, including the frequency cutoffs, stay as they are, so the arrays are never indexed past 8.

I prefer these rewrites to a wider caching scheme, such as precomputed wavetables. They keep every voice's formula readable next to a short comment and change nothing in the output beyond floating-point rounding.

A test should render brass, strings and pluck notes and compare them against the old per-harmonic formulas within a small tolerance. It should check that a non-looping render's last frame is near silent and that full gain holds before the fade window. It should check that a looping score's samples are only scaled by the gain. For the ring, it should confirm that the envelope peaks right after each 1/22 s boundary.